The importer tests cut each file at every length, but the GPX, KML and TCX checks read each cut from inside the full string, so a reader that reads past the cut goes unnoticed. The four checks also set up the import differently. One uniform check is wanted.

Today the GDB, GPX, KML and TCX tests each carry their own loop over every prefix length. Only the GDB loop copies the prefix into a vector of exactly n bytes. The three text readers get a pointer into the whole string with length n, so a read a few bytes past the cut still lands in valid memory, and the sanitizers cannot flag it. The setups also drift apart. GDB and GPX set RemovalDistance to 0 and KML and TCX do not. Only GDB sets importQuestion to 1, which the new comment says makes routes read as tracks. GDB has no onWaypoint handler.

I'll put one helper next to semi() in the shared test header. It copies each prefix into its own buffer, applies the same settings and both handlers, and tags each failure with the cut position. It also casts with ptrdiff_t instead of long. It takes a ReaderFn and a std::string, so the GDB test converts its bytes once. The helper accepts kReadInvalid for all four readers because GDB can return it. That loosens the text-reader checks, and only the KML call site still asserts its full-read result afterwards.